The registry store (Registry3) pulls in Qt only to pass strings around, so it cannot be built or reused where Qt is unavailable. It should work with nothing but the standard library and take and return plain 8-bit text in the system's code page. The main form's saving and restoring of its colour parameters must keep working as before: the same key and value name, the same stored bytes, and the same fallback to the default colours when nothing usable is read.

Today `Registry3::RegWriteString` and `RegReadString` take and return `QString`. Inside, they convert to and from the system code page with `QStringConverter::System` before calling the platform registry. `frmMain::SaveParams` passes its `QString` text straight through. `RestoreParams` reads into a `QString` and falls back to `kDefaultParams` when the text is not `kParamsLength` (32) long or the status does not start with `'0'`. I am moving the store to `std::string` and `std::uint32_t`, so the encoding step has to move out of it and into the callers, this form included.

I could convert with `toStdString()`/`fromStdString()`, but those are UTF-8. On Windows that would write different bytes from the ANSI code page the store used before. A `QStringEncoder`/`QStringDecoder` on `QStringConverter::System` reproduces the earlier behaviour exactly, so I use small helpers for that in the anonymous namespace. The key and value name are ASCII, so they can be plain `std::string` constants with no conversion. The status comes back as `std::string`, so the check becomes `starts_with('0')`.

Edge cases: when there is no registry service, the read value stays empty and decodes to an empty `QString`, so the length check still picks the default. The length is now measured after decoding, in UTF-16 units. Valid parameters are ASCII digits and spaces, so 32 bytes decode to 32 characters. Text with multibyte characters may change length when decoded, but it would not be valid parameters anyway.

Other callers of Registry3 probably need the same treatment and still need a look. Tests should pin down a save/restore round trip, the default on a failed status, and the default on a wrong-length value.